When a RIS error has a long code and message, the client does not frame the error line: the closing "*" falls past column 79. Such blocks are then misread, and the error's explanation is lost or mis-bounded. Long RIS errors should parse like short ones.

In firstCountingBlock, once opensBlock matches at line i, the scan for the block's extent starts at i + 1, the error line itself, and requires isFrameLine on each line. An unframed error line fails that test at once, so end stays at i and the block holds no error line and none of the explanation frame lines after it. RISErrorMessage has a separate problem. It collects the explanation by walking from first + 2 while lines begin with '*', which is a different rule from the one that defines the block.

I will treat line i + 1 as part of the block without checking it, because opensBlock has already tied it to the block. The frame scan then starts at i + 2 with end = i + 1, and it still stops at a star line or at a new block. In RISErrorMessage I will bound the explanation loop by last, so both functions agree on what the block is. The loop keeps its break on an all-star line. A test should cover a long error line with no closing "*" followed by explanation frame lines, and check that both the message and the explanation come out. It should also check that a short, framed error still parses the same way.